The OS-layer tests only build and run on POSIX systems. They include POSIX headers, depend on /dev/full, /dev/null, /dev/zero and file-size limits, set Unix permission bits, and compare failure texts with strerror. We want this test file to build and pass on Windows too, so the OS layer gets checked there as well. Windows should run the same behaviour checks wherever that behaviour exists on it. Checks that only make sense on POSIX should stay in force on POSIX and simply not apply on Windows, rather than failing there or being dropped everywhere.

Today the test file includes sys/resource.h and sys/stat.h without any guard. sys/resource.h does not exist on Windows, so the file fails to compile before any test runs. One test caps the file size and uses /dev/full to check that a short or failed write reports why it failed and how much got written. The open-failure test removes all permissions from a file and tightens the folder's permissions to get EACCES. Several tests compare error.text with std::strerror. The PendingFile test sets owner/group mode bits and checks that a replace keeps them. SameFile compares /dev/null with /dev/zero, and the program-folder test looks for a file named test_os.

My rule is to keep each check wherever it means something and fence off only what is POSIX. The write-failure tests depend on POSIX alone, between SIGXFSZ, the resource limit and /dev/full. So that whole group goes under `#ifndef _WIN32`, together with the sys/resource.h include. sys/stat.h is probably not needed anymore, since the permission work goes through std::filesystem, so I'll drop it rather than guard it.

In OpenFailuresAreToldApart, the missing-file, missing-folder and file-under-a-file cases describe kinds that every system has. I change the const array to a std::vector. Setting the permissions and adding the "without read permission" case then happen only off Windows, because clearing the mode bits there does not deny a read in the same way. The text check stays strict on POSIX. On Windows the message is the system's own rather than strerror's, so I only require that it is not empty. That still shows a reason came through without pinning Windows wording. In SyncingAMissingFolderSaysSo the kind check remains everywhere and only the strerror comparison gets guarded.

For the permissions-preserving replace, guarding statements one by one would scatter #ifdefs through the body. Instead I set a constexpr has_modes that is false on Windows, where a file takes its folder's access rules, and put the set and the check behind `if (has_modes)`. The content and directory-listing checks still run everywhere. I use the same pattern in the location-db file test, which has the same permissions check, so the two read the same way.

SameFile needs a device to show that a device counts as a file. On Windows "NUL" and "nul" should name the same device, which also shows that the name itself doesn't matter. Windows has no second device paired with /dev/zero, so the negative device case exists only on POSIX. While I'm in that area I put the cases one per line so the guarded ones read clearly. The program-folder test needs the .exe suffix on Windows.

One more thing to check: the AsNobody helper is still used in the open-failure test, and it needs to build on Windows as a no-op. That still needs a look. Taken together, the tests should pin down the same behaviour on both systems: the kinds of error, non-empty reasons, identity through links and device names, and a one-step replace that leaves no stray files.